The STL benchmark driver lifts the face-count cap by setting a global special variable for the whole Lisp session before it reads the mesh. The import should take the limit for this one read only, so the larger limit does not leak into later calls or depend on a mutable global.

Right now the driver evaluates a setf of zorvex:*zvx-face-count-limit* to most-positive-fixnum. It then calls zvx.x:read-manufacturing-data on argv[1] with :type :stl and :surface-reconstruction nil, and binds the :body of the second element of the returned list to cl-user::*mesh-body*. The global assignment changes reader behaviour for everything that runs after it in the same image, including *model-body* and *big*. That is broader than the benchmark needs. The reader probably accepts a per-call limit now, so I pass :facecount-limit most-positive-fixnum straight into the call and drop the setf. I still need to confirm the keyword is spelled exactly that way in the reader's lambda list.

A test should check two things: a large STL still loads without being cut off, and the global *zvx-face-count-limit* keeps its default value after the read. The C++ string concatenation needs care, so the keyword and the closing parentheses stay balanced across the split literals.